In the date-typing task, the answer field shows only the typed digits with dots, so the player cannot see which parts of the date are filled in from today's date. Those parts should appear greyed beside the typed ones. Input that is not a date should be refused with a format hint.

Today the date field draws its whole text in one call: `DrawTextAt`, centred, in black, from `DottedDigits` of the typed answer. The game now reads the typed text into pieces, each flagged as typed or taken from today. I want those pieces on one line, each in its own colour, so the answer field module needs a helper that draws coloured runs side by side and centres them together. A single centred call cannot give different colours. Drawing each piece centred on its own would overlap them. So I measure every piece with a new `FontManager::TextWidth`, add the widths, start at the centre minus half the total, and draw each piece vertically centred at the running x.

`TextWidth` returns 0 when the font has no handle or the measuring call fails. In that case I fall back to roughly 11 pixels per character so the pieces still spread out rather than piling up. Empty pieces add nothing to the width. A test should check that the pieces sit in order, touch each other, and are centred as a whole.